Editing a sound value in the live tuning does nothing until the sound system is started again. If I change the wind's minimum distance, the door sounds' maximum distance, how many dog barks can play at once, or the bird loop counts, nothing changes in the running scene. Each such change should take effect at once, and only for the group it belongs to. The sounds should stay where they are. A path outside the sound groups, such as a pond texture mixer value or the bare "Sounds" root, must not disturb any sound.

Today OnChange sends tuning paths to their handlers by prefix (boids, camera selector, grass generation, animated objects and others), and no branch handles "Sounds." paths. The sound objects get their min and max distances, and the random sets get their waits, slot counts and loop counts, only inside InitSound and its helpers. So a live edit changes the value in m_Tuning and nothing reads it again. Calling InitSound again would throw away the sound objects and place them again, which is heavier than needed and would probably restart or move sounds the user did not touch.

I'll add a member that takes the path, matches it against the sound groups by prefix and re-applies only that group. Each of the six loop sounds (wind, church, bank, post, school, seashore) has its own prefix and keys. The door open and close lists share the door keys. Knocking has its own keys. The dog set gets its min and max wait, its slot count from NumSimultaneousSounds and its distances. The bird set gets its min and max loop counts and its waits. Distances go through SetObjectProperties with the sound's current GetPosition, so the sound stays in place. The member returns true when it handled the path, so OnChange can stop there. A pond texture mixer branch goes next to it, copying the four MoveSpeed values into m_pTextureMixer when one exists.

Edge cases: a loop sound may be null, so the distance helper checks for that. The bare "Sounds" path must fall through, and it does, because every group name is longer than "Sounds". Prefix matching has a trap: "Sounds.Door" would also match any path that merely starts with those letters, but the groups I list don't overlap. The bird sounds should now really start at the bats. InitSound gathers each boid's geometry object from m_pBoidArea, in boid order, instead of passing an empty list. That needs the GeomObject header. The strlen in the prefix test needs cstring.

The test should set people quality and count, start the sound, remember the wind's position and the church's min distance, then change several values and feed OnChange a mix of paths. Those are the wind, door, dog and bird paths, plus a pond path and the bare root. Only the church value is changed without its path being sent. It should check that the wind's min distance is the new one while its position stays within a small tolerance. It should check that the church keeps its old distance, that both door lists have the new max distance (and that the open list is not empty), that the dog set has three slots and that the bird max loops is five.